The formatting in Fill_Diagnostics has drifted from what the project's formatter produces. The counters initializer columns don't line up, and the age computation breaks its line at an awkward point. Bring both into the canonical layout so the formatter check passes and later diffs stay clean, with no change in behaviour.

Fill_Diagnostics copies the nine counters into a fixed array and writes their wrapped low words into registers. It then turns each timestamp's age into tenths of a second, clamped between 0 and Age_Unknown. Both spots are only badly formatted. The counters initializer has uneven padding, so the entries after c.seen don't line up with the entries below them. The tenths expression splits in the middle of the method chain, leaving a dangling .count() / 100 line. I'll re-pad the initializer so its columns match and break the tenths assignment after the equals sign, putting the whole cast-count-divide on one continuation line.

I won't touch the logic. The order of entries stays the same, the integer division by 100 stays, and so does std::clamp<long long>. No test needs to change, because behaviour is identical. The check that matters is that the formatter reports nothing left to fix in this file, and probably the other touched files need a look too.